The group-move exports and the start, stop and sync exports next to them are written out by hand. The four group setters differ only in curve (trapezoid with four profile arrays, S-curve with six) and in relative or absolute reference. The four axis exports each repeat the same check-the-axis-then-call body. Other export files are moving to shared shells for this pattern, and this file should follow. That way one convention covers every export and a new variant is a single line. The exported names, argument lists, check order and returned statuses must stay exactly as they are.

Right now each of quvex_set_tr_move_all, quvex_set_ta_move_all, quvex_set_sr_move_all and quvex_set_sa_move_all spells out its own signature and its own GroupArrays literal. The bodies then call group() with a Curve and a Reference. The trapezoid pair passes nullptr for the two S-curve arrays. After those come quvex_start_move_all, quvex_stop_move_all, quvex_set_sync_option and quvex_set_sync_stop_mode. Each one runs QUVEX_TRY(check_axis(axis)), calls into motion with the remaining arguments and returns QUVEX_OK. That is roughly fifty lines for eight functions whose only differences are a name, a curve, a reference and a callee. Keeping them in step by hand is where slips happen.

The project already has a shared header, export_shells.h, which replaces export_checks.h in the other export files. It provides QUVEX_CHECKED_CALL and shell::checked_call. I plan to switch the include here too. The four axis exports become QUVEX_CHECKED_CALL rows: export name, check_axis, motion callee, then the types of the arguments after the axis. For set_sync_option that is four int16_t, and for set_sync_stop_mode it is one int16_t. I still need to read the shell to confirm it checks before it calls, forwards the arguments in order and returns QUVEX_OK. The hand-written bodies depend on exactly that.

The group setters don't fit that shell, because their first step is check_group_arrays through group(), not an axis check. A function template like checked_call cannot help either. Each export needs its own extern "C" name and a parameter list that differs by curve, and only a macro can emit that. So I'll write a local QUVEX_GROUP_EXPORT(name, curve, reference) with curve given as T or S. Two helper macros expand the profile parameters for the signature: the T form has the four arrays, and the S form adds SVacc and SVdec. Two more expand the matching GroupArrays tail, where T supplies nullptr for the last two. Token pasting can't turn T into Curve::kTrapezoid, so I'll add kGroupCurveT and kGroupCurveS constants in the anonymous namespace for the paste to hit. The reference is pasted as Reference::reference.

Some edge cases need care. The pasted QUVEX_GROUP_PROFILE_T is rescanned, and the S form nests the T form, so both expand fully. The second array parameter used to be called dist or pos and is now values in all four exports. That is harmless for a C ABI because parameter names are not part of the symbol, but it should be compared with the public header prototypes. The macros expand inside extern "C" while the constants stay inside the namespace, which is fine because names in the anonymous namespace are visible to the rest of this file.

Apart from this file, the other exports are taking the same step, and I'll check whether any file still includes export_checks.h. I won't remove it unless nothing uses it. The public header should need no edits, and the exported symbol list must stay identical.

A test should pin down a few things. Each group export maps to the right curve and reference: tr is trapezoid relative, ta is trapezoid absolute, sr is S-curve relative, sa is S-curve absolute. The trapezoid exports still reach motion with null S-curve arrays. Bad arrays and bad counts return the same status as before. For the four axis exports, an invalid axis returns check_axis's error without calling motion, and a valid call forwards every argument in its original position. set_sync_option is the one most likely to get its four shorts mixed up.